The port layer's interrupt, which lets one thread wake another that is sleeping in a timed wait, does not work on Windows. I want it to build and behave the same on Windows as on POSIX. Raising it wakes a waiter at once. It stays raised until it is cleared. A wait with a non-positive timeout only checks the current state. This is needed so the port tests can run on Windows.

Today `Interrupt` has a single implementation. It keeps a `raised_` flag and waits on it with a `std::chrono` timeout, and `raise()` first calls the global raise hook, then sets the flag. On Windows I want a native manual-reset event instead. `raise()` still calls the hook and then `SetEvent`. `clear()` resets the event. `raised()` polls with a zero timeout. `waitFor(ms)` waits up to `ms`, and any value of zero or less becomes a plain poll, so the cast to `DWORD` never wraps. A manual-reset event matches the existing semantics exactly: it stays signalled until cleared and wakes every waiter. I'd also rather not use locking on Windows, because `raise` is probably reached from a console control handler running on another thread. `SetEvent` can be called from any thread without a lock.

The header needs a Windows-only `event_` handle member with the constructor and destructor. The class should probably also be non-copyable so the handle is never closed twice. If `CreateEventW` fails, the destructor skips the close, and the other calls just fail and report false. The `<chrono>` include is only needed on the POSIX side. The existing clock test, whose wait ends early when another thread raises the interrupt, should pass on Windows as it does on POSIX. The tests also need their remaining POSIX-only calls made portable.